Every place that writes out a decoded message record spells out the same seven columns on its own: serial number, date/time, message content, mode, source, FCU and channel. The CSV, HTML and workbook reports, the search matcher and the plain text line each keep their own order, labels, alignment, widths and number formatting. Adding, dropping or reordering a column means editing all of them by hand, and they can drift apart. I want one shared description of the record columns that every output follows. Today's output must stay exactly the same.

At the moment the message log writer repeats the column sequence four times. The CSV header loops over the resource IDs from `res::IDS_SRNO` to `res::IDS_CHANNEL`, so it depends on those IDs being consecutive. The CSV line calls `AppendDateTime`, `AppendMessageContent` and the rest one by one, with a comma between each. The HTML row does the same with a cell for each. The HTML header has its own `kWidths` table of {5, 23, 25, 15, 15, 7, 10}, a literal loop count of 7, and `IDS_SRNO + i` for the labels. The workbook writer, `CRecordMatcher::Matches` and `RecordTextLine` each have one more copy, and each turns the serial number into text itself, through a local `AppendNumber`, `std::to_chars` or `std::to_string`. None of this is wrong. The trouble is that the column list lives in five places with no single owner.

I will describe the columns once in the decode layer. An enum `RecordColumn` with `kAllRecordColumns` and `kRecordColumnCount` gives the order. `RecordColumns()` returns a `RecordColumnInfo` for each column with its alignment, its HTML page width percentage and its workbook width. `RecordColumnLabel` gives the label. `AppendRecordColumnText(format, column, n, out)` writes a column's text, including the serial number. Every writer then just loops over the columns. I could have kept the per-output width tables and shared only the append function. But then order, labels and widths would still be listed separately from each other, and that is the drift I want to remove. Putting it in decode rather than report is needed because the controller's matcher and `RecordTextLine` use it too.

The output must not change, and a few small points matter for that. The CSV header puts a comma after every label, the last one included. Data lines put a separator before every column except `SrNo`, so there is no trailing comma. Both loops have to keep that difference. In the HTML, only the serial column is right-aligned. The table start keeps its "100%%" string. The page widths must stay at the exact `kWidths` values, and the workbook widths at 16, 23, 60, 22, 22, 11 and 10. The number passed as the serial differs by caller: the matcher passes `serial + 1`, and the others pass `n` or `lineNumber` unchanged. So the helper must print whatever it is given and not add one itself.

The workbook code indexes `cells` and `columns` by `static_cast<std::size_t>(column)`. That only works if the enum values run from 0 to `kRecordColumnCount - 1` in display order, and if `RecordColumns()` covers every column exactly once. `RecordTextLine` used the `Format*` functions that return strings, not the `Append*` ones. I probably need to confirm that the two give the same text, so that line does not change by accident. Once that holds, the `<charconv>` includes and the local `AppendNumber` can go.

Beyond the four writers, `RecordColumnLabel` must give the same text that `res::LoadString(res::IDS_SRNO + i)` loaded, in the same order. I still need to check whether anything else walks that ID range, such as a list view header, and whether it should switch to the shared description too.

Tests should pin down the exact bytes: the CSV header and a sample line, including the trailing-comma rule; an HTML header and row, with widths and alignments; the workbook column widths and cell contents for a known record; the matcher's joined text with the +1 serial and its separators; and the `RecordTextLine` output. Ideally there is also a check that `RecordColumns()` lists each enum value once, in order.